The demo window plays whatever demo is picked, even when the chosen game cannot play it. A demo recorded for protocol 68 under an OpenArena setup that plays 71, for example, gets a config written and the game started, and then fails inside the game with no useful explanation. The window should know which demo protocols the configured game can play, including through Debian's openarena launcher script. It should mark unplayable demos in their tooltip and refuse to start them with a clear message. When the engine cannot be identified, nothing should be blocked.

Today the Play button (Command1) takes the selected demos, writes fragdeck_demo.cfg in the game's base folder and asks the process starter to launch the configured program. Nothing compares a demo's recorded protocol, which is carried in its extension (.dm_68, .dm_71, or .dm3 for a bare name like demo001), against what the engine can replay. A mismatch probably only shows up as an in-game error, after the config is already written.

The engine has to be identified without running it, because running it would start a game. I plan a playedDemoProtocols(program) helper that reads the program's bytes and looks for markers. An ioquake3 build names com_protocol and com_legacyprotocol and carries an "ioq3" version string, so it plays 66, 67, 68 and 71. An older build with only com_protocol plays 66, 67 and 68. Anything it does not recognise, such as a plain "Q3 1.32c", gives an empty list, and an empty list means "unknown", not "plays nothing".

Debian's openarena is not a binary but a shell launcher. It sets IOQ3BINARY, builds ENGINE from a folder plus ${IOQ3BINARY}, and appends +set com_legacyprotocol 71 and +set com_protocol 71 before exec. So when the program starts with "#!" I resolve ENGINE, expanding that one variable, and scan the real engine. I then apply the +set overrides from the CVARS lines. For that launcher the result is 66, 67 and 71, since 68 is no longer the legacy protocol. If the launcher points at an engine that does not exist, the answer is empty again. I prefer this narrow parse of the patterns the script actually uses over trying to interpret shell in general.

A second helper, demoProtocolProblem(name, played), gives the reason text or an empty string. The extension check must be case-insensitive (a.DM_68), must work with subfolder paths, and must treat a name without an extension as .dm3. The wording follows the tests: "recorded for protocol 68; this game plays 66, 67 and 71", with the list joined by commas and "and", or a single number when only one protocol is played. An empty played list means no problem at all, so an unknown engine never blocks anything.

DemoWindow works out the played protocols once, from the Q3path setting, and exposes them as playedProtocols(). Each row's tooltip ends with that row's problem. On Play, if any selected demo has a problem, it shows a single prompt: "The game cannot play this demo:", then each offending name with its reason, then "Nothing was written or started." It must write no config and start no process in that case. With only playable demos selected it proceeds as before. The config must name the full file, extension included, because the engine opens exactly that file.

The tests cover every engine case: ioquake3 itself, the wrapped launcher, the pre-legacy build, an unknown engine, and a launcher with a missing engine. They cover the problem strings, including case, subfolders, dm3 and the unknown-engine case. The window test checks the tooltips, a refused play that leaves no config and no process request, and then a successful play of only the playable demo, checking the exact config bytes and that exactly one process was requested.